The locator box should upper-case whatever the operator types, so lowercase grid squares still get logged correctly. Today an existing session test expects a lowercase locator to reach the log line unchanged. That expectation must be updated without losing what the test checks.

Right now `fieldsAreTakenAsTyped` enters "-->x" as the locator. It then expects the log line to end in "----->x" followed by CRLF, which pins that nothing rewrites the fields. Once `Text4_Change` upper-cases the locator box and moves the caret to the end, that lowercase "x" arrives in the log as "X". The test then fails even though nothing it cares about has broken. The call and number boxes are unaffected, because `Text2_Change` stays empty. So "Q-+-1" and "0 1\t2" still pass through literally. That assumes `Session::enter` sets text through the form so the change handlers fire, which still needs a quick look.

I could keep typing "x" and expect "X", but that would make a test named "taken as typed" quietly assert a transformation. I'd rather type the locator already in upper case. Then the test keeps its real point: separators, spaces, tabs and odd characters reach the log exactly as entered. Upper-casing itself deserves its own explicit test, probably among the new entry-convenience view tests, rather than being folded in here.